The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line and others do not, and long calls and initializer lists wrap in different styles. We want every file to match the project's formatter settings so that later diffs carry only real changes.

This is a formatting pass with no change in behaviour. The test helper that builds outline bytes has `u8` written with its body on one line, while its neighbour `u16` is already spread over several lines. The range-for over the header counts (`ringCount`, the size of `arcs`, `points`, and the sizes of `rings`, `arcBytes` and `names`) wraps with continuation lines aligned under `ringCount`, just inside the opening brace. The formatter's current rules disallow single-line function bodies, and with the column limit apparently raised they break that braced list after the colon and pack more on each line. I am taking the formatter's output as it comes rather than adjusting by hand, so that a later run changes nothing.

The same pass touches the format header, the load/store helpers, the corrupt-outline tests and the R-tree peer. Every edit is whitespace only: the values written, their order and the returned concatenation all stay the same. The existing tests should pass unchanged. The thing to confirm is that the byte-for-byte header checks in the corrupt-outline tests still agree.